The setup program carries no version information that matches the program it installs, so nobody can tell from the installer file which version of quillbox it will put on the machine. The installer should report the same file version as the installed quillbox.exe, and the installed program should have a real, nonzero version. That lets people and tools identify releases without installing them first.

The installer test builds the setup, installs it, reads the Start-menu shortcut and checks that its target is quillbox.exe inside the install folder and that the file exists. After that it starts the program and waits for a main window. Nothing checks version resources, so a setup built with no version block, or one that has drifted from the program's, passes today. The fix probably belongs in the setup's resource or build definition: it should take its version from the same source the program uses rather than from a second hand-kept value that can fall out of step. That source still needs a look in the build files.

For the test I want a small helper that returns the fixed file version as one 64-bit number, joining dwFileVersionMS and dwFileVersionLS. It returns 0 when there is no version info or when GetFileVersionInfoA or VerQueryValueA fails, so a missing resource becomes a clean mismatch and not a crash. I then assert two things. First, the installed target's version is nonzero, because otherwise two missing versions would compare as equal and hide the problem. Second, the setup at QB_SETUP_PATH has the same version as the installed target. I compare the numeric fields and not the version strings, which can be formatted differently.